Every run upload has to carry the account password, so each one pays for a full login check. Clients should log in once, get a token, and use it for the uploads that follow. When several rankd processes share one Postgres store, they must all agree on the key that signs these tokens. An operator must be able to replace that key so every earlier token stops working in all processes within about a second. Operators also need a way to remove, all at once, the board entries kept under an old stage version's fingerprint.

The Postgres store keeps runs and board sizes keyed by stage and fingerprint, and it has no place for shared secrets. The service is gaining a POST /api/session route and a token check for uploads, and the Store interface now requires sessionKey, replaceSessionKey and dropFingerprint. The SQLite store gets its own versions, so PostgresStore needs matching implementations and a schema entry. I am adding a one-row session_key table with a CHECK that id = 1. It goes into SCHEMA as CREATE TABLE IF NOT EXISTS, so existing databases pick it up without a migration step.

The service calls sessionKey from its constructor and again from the probe loop whenever the store reports healthy, which is once a second. So the common path should be a plain SELECT that writes nothing. Only when the read fails or finds no row do I fall back to a single statement. That statement inserts the caller's fresh key with ON CONFLICT DO NOTHING RETURNING key, then uses UNION ALL with a read of the stored row, so the first process to arrive stores its key and the others adopt it. I could do a plain upsert, but that would let each starting process overwrite the key and invalidate the others' tokens. The combined statement can come back empty in a narrow race, because its read uses the snapshot taken at the start of the statement. I report that as a failure. readSessionKey then keeps the old key, and the next probe tries again.

replaceSessionKey is the operator's lever. It is an upsert with DO UPDATE, so it works whether or not a row exists yet. Because every process rereads the key each second, a replacement takes effect everywhere within about that time, with no need for a notification channel.

For dropFingerprint, the Store comment promises all or nothing and a count. In Postgres a single statement is atomic, so I put both deletes in data-modifying CTEs instead of opening a transaction by hand. The run delete returns its stages, and the board_size delete runs alongside it. A third CTE fires pg_notify on velmora_runs only when at least one run row went. Other processes' watchers then drop their cached boards, just as they would after any other change to runs. The outer SELECT references all three counts, so each CTE is evaluated. I return only the run count as removed, which matches what the SQLite version reports whenever at least one run row goes. Because the board index leads with (stage, fingerprint), an old fingerprint's rows sit in ranges that current board reads never touch, so deleting them does not disturb live boards.

Tests should check the following. Two store connections on one empty database end up with the same key even when each offers a different fresh value. A later sessionKey call with another fresh value does not change the key. replaceSessionKey is visible to a second connection. dropFingerprint removes runs and board sizes only for the given fingerprint, reports the number of runs, leaves other fingerprints alone, and triggers the runs watcher only when something was removed.